The Linux process layer can run programs and start detached ones, but it cannot locate a program by name on the PATH. It also cannot tell whether the desktop provides a file opener such as xdg-open. Callers need both, so they can hand a file to the desktop when an opener exists and choose another way when it does not.

Today the process module has StartDetached and a program check, IsProgram, that tests a given path. It has no way to resolve a bare name against the PATH. I walk the PATH variable myself rather than shelling out to `which`, because that reuses IsProgram and needs no child process. I return an optional path so that an absent PATH or a missing program is simply nothing found. Each colon-separated entry is tried in order and the first hit wins, matching shell lookup.

The edge cases are a PATH that is unset, empty entries (leading, trailing or doubled colons), and the final entry with no colon after it. I skip empty folders rather than treating them as the current directory. DesktopOpener is then just a lookup of xdg-open. The header needs both declarations and `<optional>`. A test should set PATH to a temporary folder holding an executable and check the lookup, the empty-entry cases, and the unset case.